The test that checks a forty-megabyte relayed log comes down before the next file is slow. It builds its forty megabytes from hundreds of thousands of short lines, so parsing and compaction dominate the run, when only the file's size is under test. It also splits the big text into lines twice. The test should stay just as strict but finish much faster, especially on a busy machine.

Right now ALogOfFortyMegabytesComesDownBeforeTheNextFile fills `big` with records whose value is 60 'x' characters. Each record gets its own key and a real stamp, so compaction keeps every line, and the loop runs until `big` passes 40,000,000 bytes. With values that short, the line count is huge, and every stage after the upload (parse, compaction, the line sets built at the end) grows with that count rather than with bytes. The test only cares that a file of that size arrives before b-good.jsonl, so I'll make the value 4000 bytes long. That cuts the number of lines by a large factor and keeps the total size the same. The reserve goes to 40,004,200, enough for one last long line past the limit. The loop builds each line with `+`, which makes temporaries that copy the long value again, so I'll append the pieces straight onto `big` instead.

The final check computes `line_set(big)` twice, once for the size comparison and again for `big_lines`. I'll build `big_lines` first and compare `kept.size()` against `big_lines.size() + 1`. The assertions stay the same: every line of the big log is in the kept set, plus exactly the one line from the good file. Because each line still has its own key and stamp, compaction can't merge any of them, so the count check still means something.